The bu353-glonass capture comes from a receiver that loses its fix, yet its summary still reports satellites in use, left over from earlier sentences. Once the receiver reports no fix, it should show that no satellite is used, so the display does not overstate what the receiver is doing.

Today recordUsed reads a GSA sentence's fields 3 to 14 as used PRNs and field 18 as a system ID. A combined GSA that carries neither returns early without touching cycles.usedCount. So when this receiver drops its fix and sends such an empty GSA, the count from its last fixed cycle stays. The capture test pins that stale value as 6 used satellites. Field 2 already says what happened: a lone '1' means no fix.

I will read field 2 in the same loop. On the empty, system-less path, I will set cycles.usedCount to 0 when there is no fix and leave it as it is otherwise. I am not falling back to list.system[0] for a key, because an empty list names no system to attribute anything to. A GSA in mode 2 or 3 with no numbers still says nothing and must keep the old count. In the test, the bu353-glonass expectation drops from 6 to 0, and the other receivers' rows should stay unchanged.